Message boxes currently take their flags and return their answer as plain ints. That lets a button code be passed where flags belong, and an answer be compared against a flag constant, without the compiler noticing. Flags and answers should be distinct types that cannot be mixed up. Existing calls that use the Mb… and Answer… names should keep compiling, and the numeric flag values the tests read back must stay unchanged.

Today messageBox, defaultButton and dismissAnswer take an int of flags and hand back an int answer. They pick the buttons with flags & 0x0F and compare the result with the unscoped MbOkCancel and MbYesNo values. Any int fits either role, so nothing stops a mix-up. I am turning the flags into a scoped MessageFlag wrapped in QFlags, and the answers into a scoped Answer enum. I keep inline constexpr aliases under the old Mb… and Answer… names so call sites elsewhere do not need rewriting. I also keep the numeric values, because the tests compare recorded flags as numbers (68, 16 and so on).

In this file, the signatures of QuietInteraction::messageBox, the free messageBox, defaultButton and dismissAnswer change. Masking the low nibble moves into a buttonsOf helper that returns a MessageFlag, so each switch lists MessageFlag cases. The mbDefaultSecond test still works through QFlags' operator&. One edge case is that the low nibble may hold a value that is not a named enumerator; such a value still falls to the default case and yields Ok. The same retyping is needed in the real and scripted interactions and in the header. The real interaction's iconOf needs rethinking, because 48 is two bits set together. Tests should pin down that the dismiss and default answers for each button set are unchanged, and that the recorded flags still equal the old numbers.